Several test fixtures each carry their own copy of the same row-writing boilerplate. To add an account, family member, category or plan row, or to store the custom-field settings, each one loads the table, appends a row, sets fields, posts, saves and reads back the new RecordID. The copies have already drifted: some use EXPECT and some ASSERT, and they set fields in different orders. I want these fixtures to share one way of inserting a test row and of storing the custom-field set. Each test should state only the field values it cares about, and the behaviour of the existing tests should stay the same.

In this ledger test fixture, addAccount, addMember and showCustomFields each spell out the full storage round trip. They call storage::LoadTable into a Dataset, append, set fields, post, then call storage::SaveTable. The first two then return the RecordID. addAccount and addMember check the load and save with EXPECT_TRUE. showCustomFields uses ASSERT_TRUE and writes a CustomSet row. That row sets every Visible1..5 to 0, then marks the requested numbers visible with their FieldName, and never touches the Type columns. The stats, editor and shell fixtures repeat the same pattern almost word for word, so I am moving it into shared test support.

The general piece is a helper that takes a table name and a callback that fills the fields. It does the load, append, post and save, and returns the new RecordID. Account rows differ too much between fixtures to get their own helper, so addAccount keeps its field list inside the callback. Family members are always just a name and a user, so they get a dedicated helper taking both, and each fixture passes its own kUser. The custom set also gets its own helper, taking a user and five per-field entries of visibility, kind and name. The stats fixture needs the kind, and this one does not.

The edge cases are in showCustomFields. Hidden fields used to get Visible 0 and no name. Now they are default-constructed entries, and I need to check that the shared writer writes those as hidden with an empty name. For shown fields I pass an empty kind, which is probably written as 0, where the old code left Type unset. The tests here should not depend on that difference. Field numbers now index an array of five, so callers must stay within 1 to 5. Whether the shared helpers fail the test with EXPECT or ASSERT semantics still needs a look. The existing tests passing unchanged is the check that nothing drifted.